Simulation records read from an input file land in a single global SimulationList. Every caller has to remember to clear it first, and two readers in one process would share it. Each caller that reads input should instead receive its own list of simulation records. Then example loading, tests and the program's input step stay independent of one another.

At present LoadExample clears AtomList, LayerList and SimulationList, builds the keyword table and reads the file. It then hands SimulationList to SplitDoses and iterates it to fill ex.Simulations. The keyword table presumably appends each finished record to that global on NextSimulation and at the end of input. That hidden shared state is why every reader has to clear it by hand. I'll change BuildKeywordTable to take the target list as an extra parameter, so the records go wherever the caller asks. Here that means a local List<SimulationRecord> named simulations, which SplitDoses and the loop then use. The separate clear goes away because the list starts empty. AtomList and LayerList stay global for now; moving them as well would be a larger change.

Every BuildKeywordTable call site needs the new argument: the keyword-name helper, the reader, report and doc tests, and Simulation::ReadInput. ReadInput probably keeps its own Simulations member, which the exit-code check can read. A local int named simulations in the docs test would shadow the new member, so it gets renamed. Tests should check that the record counts and values match what SimulationList used to hold, including the noFinish case that leaves the list empty.